The shared skin bitmap is converted to the display's format when it loads. That copy takes about four times the memory of the resource's own 8-bit data, and its colours can shift on some displays. The shared skin should stay in its native 8-bit form and still copy out with the right colours.

Today CSharedSkin::Acquire fills g_skin with LoadBitmapA the first time any holder acquires it. LoadBitmapA gives back a device-dependent bitmap, so the resource's 8-bit palette data is widened to the display's format. That copy takes about four times the memory, and the colours can differ from the palette when they are copied out. Loading the same resource through LoadImageA with LR_CREATEDIBSECTION keeps it as a DIB section in its stored 8-bit format with its colour table. The cast to HBITMAP is needed because LoadImageA returns a HANDLE.

The load-once guard on g_skin and the counting in g_holders stay as they are. The deleter behind g_skin probably still works, since a DIB section is freed with DeleteObject, but I should check that. I should also look at the code that draws from g_skin. A DIB section selected into a DC blits normally, but anything that asks GetObject for a display-format BITMAP could see different bits-per-pixel now. A test should load the skin and check that it reports an 8-bit DIB section, and that a pixel copied out matches the resource's palette colour.